Opening an archive that holds several states makes the editor window in the test harness show the real state-choice box. That stalls automated window tests such as the one comparing every control with the command-line dump. The harness needs a way to answer that box without a person, while the real box stays the default.

The test harness's EditorWindow already replaces some of frmEditor's dialogs. askSaveOver records each question in questions and answers from saveOver, falling back to Dialogs::Standard() when saveOver is empty. chooseState is not replaced, so loading a bsnes archive of several states puts up the real box. The window-versus-CLI test then has no way to go on. I will add a flag, takeNewestState, that is false by default so other tests keep the real box. When it is set, chooseState returns the index of the state with the latest time. This is meant to match the choice the box preselects and, probably, the one the state tool reads, so the window and the dump describe the same state.

I compare with >=, so when two states have the same time the later one in the list wins. That order still needs checking against what the real box preselects. An empty list returns nullopt, which reads as a cancel. The window test sets the flag before load. It should then find no errors and every control agreeing with what dumped prints.